When the display item window is left open and the user shows a different result table, the window keeps listing the old table's column names and selection. It only refills when it is opened again. Clicking a line can then hide or show the wrong columns of the new table. The window should follow whichever table is shown, with the new columns and which of them are visible. A selection the user has just changed in the window must stay as they set it.

Right now `Form2Window::open()` does all the filling inline. Under a `filling_` guard it clears `list1_`, adds a line for each `DisplayItem` from `core_.form2Load()` with its selected state, then sets the font and caption, and finally shows and raises the window. Nothing else refills the list. When `MainWindow::refreshGrid2()` runs for a newly shown table, the open window keeps the previous column names.

I'll move the fill into a private `fill()` that `open()` calls. I'll also add a public `followTable()` for `refreshGrid2()` to call when `form2_` exists. It does nothing if the window is hidden. Otherwise it compares the list against what Form2 would show now and refills only when the count, a name or a selected state differs. I won't refill unconditionally, because the user's own clicks in the window also trigger a grid refresh. Clearing and rebuilding the list at that moment would be wasteful. The comparison needs a side-effect-free source, so `Form1Core` gets `displayItemsNow()`, which calls `displayItems(shell_)`. `form2Load()` probably stores `form2Items_` for later clicks, so calling it only to compare seems wrong. Names are Latin-1, so a small `latin1` helper serves both building and comparing. The font now goes through `toQFont`, which I expect from `shell/WindowFont.h`. I should check that it builds the font the way the current `QFont(name, size)` does.

The test should open the window from the heading row and then show a second table with different columns. It should check that the lines follow. Next, deselecting a line has to hide that grid column, and the list must keep its seven lines with that line still deselected.